The fern point loops run too slowly. Their coefficient tables hold extended reals, and every iteration reloads them through the slow 10-byte x87 path. Make these loops cheaper per point. The coordinates they produce must stay exactly the same, and so must every pixel plotted.

Today the Map2D and Map3D tables are constexpr arrays of long double. Each iteration of fern3DPoints and DrawFern2D reads a row's coefficients as 10-byte loads, which are microcoded on x87 and several times slower than 64-bit loads. Any long double in the double range splits exactly into a high double, its nearest double, plus a low double holding the remainder. Adding the two back in extended precision recovers the value bit for bit. I can store the tables that way and compute with the sum. The constructor has to be out of line, or the compiler could fold the pair back into a 10-byte constant. That also means the tables lose constexpr and become plain const.

I am also dropping withinHalf. The 2D bound check becomes four plain comparisons. Other uses of withinHalf still need a look. A test should confirm the round trip is exact for random 64-bit mantissas of both signs across a wide exponent spread, and for the literal coefficients, including zero.